Today the converter writes every drawing's CSV the same way: X, Y, Z columns only, with an empty row between polylines, and it takes every entity from both spaces. Users who want the drawing's own words in the CSV (layer, polyline and vertex numbering and the like), another field separator, no separator rows, or a UTF-8 byte-order mark cannot get them. They also cannot keep or exclude layers by pattern, pick model or paper space, or see which layers a drawing has and what would be written on each. Runs that ask for none of this must keep producing exactly the legacy CSV.

The options struct currently holds only the legacy knobs, such as the decimal separator and the output-created callback. Nothing in it describes columns, dialect or filtering, so the CSV writer only knows the fixed header and separator rows. The report counts splines and the like but says nothing per layer. To give users these outputs, the options must carry the wishes and the report must carry the per-layer results.

I add the fields with defaults that mean "as ever": an empty columns vector stands for X, Y, Z; a fieldSeparator of 0 means the default rule; separatorRows is true; byteOrderMark is false; the layer pattern lists are empty; space is Both; listLayers is false. I prefer empty and zero sentinels to filling in X, Y, Z or ',' eagerly, because then small helpers can tell whether the user asked for anything, and the legacy path stays byte-for-byte unchanged. ColumnsOf resolves the columns. FieldSeparatorOf applies the default rule: ',' unless some column beyond X, Y, Z is present and the decimal separator is ',', in which case ';'. That keeps the legacy columns on their legacy pair. UsesRowWords must treat an explicit X, Y, Z list, or an explicit ',', as legacy rather than as a request. FiltersEntities is true for any layer pattern or a space other than Both.

The report gains a Layer entry holding name, polylines, rows (separator rows not counted) and kept, plus the layerFilter and entityFilter flags. The intended order is the LAYER table first, then any other layers that entities name, each once. The CSV output side has to assign these indexes and record which layers the filter keeps. Where the excluded and kept patterns overlap, exclusion wins. Matching is '*' and '?', case-blind only for A to Z. With listLayers, nothing is written, but the counts must still match what a real run would have written. So the callers, the CSV output and probably the command-line parsing all need work.

Tests should pin several things. Default options must give identical legacy output, and UsesRowWords must stay false for explicit X, Y, Z with ','. The ';' default must apply only with extra columns and a ',' decimal. Exclusion must win over inclusion. The layer order and counts must be right, and the list-layers counts must equal those of a real run.